The salesman desk's log tab and the partner desks' notes tab are built by two nearly identical pieces of code. Each lays out a memo box with a save button on the left and a record grid with add, modify and delete buttons on the right. Only the group caption, the grid columns and the query differ. When one copy is adjusted, the other can drift: an object name, a caption, a footer or a stretch ratio. I want both tabs to come from one shared construction, so they stay identical in layout and naming and future edits land in one place.

Today TF_Ywygl::buildLogTab creates a page with a horizontal layout. On the left is a "备注" group box holding a QPlainTextEdit named "tnote" and a "保存" button, with stretch 2. On the right is a "日志" group box holding a TFGrid named "cxGrid3", with stretch 3. The grid has two columns (rz_rq, rz_note), a caption-count footer "记录数：" on rz_rq, a model from the LogQuery, and "增加"/"修改"/"删除" buttons. TF_PartnerDesk::buildNotesTab does the same thing with the caption "联系记录", three columns and the contact query. The only real parameters are the right-hand caption, the column list and the model. The footer always sits on the first column in both.

I'll factor out a free function taking the parent, the caption, the columns and the model. It returns a plain struct of the created pointers: page, memo, save, grid, add, modi, dele. It belongs next to TF_NoteEntry, since that dialog is already the shared note piece both desks use. A base class or mixin would force both desks to share member names and inheritance they don't otherwise need. A struct keeps each desk's own members (log_ vs contacts_) and its own slot connections. Each desk assigns its members from the struct, connects the four buttons to its own slots exactly as before, and returns the page.

The footer is derived from columns.first().field, so an empty column list would be undefined. Both callers pass at least two columns. I'll document that the count sits under the first column rather than guard against it. Object names, captions, button order and stretch factors must stay byte-identical, because other code probably finds widgets by name ("tnote", "cxGrid3", "btnSave"…). The model pointer outlives the page, since it comes from F_DataModule, so passing it through is fine. The header needs forward declarations for QAbstractItemModel, QPushButton, TFGrid and GridColumn, plus QList. The source needs grid.h, widgets.h, QHBoxLayout and QPushButton for makeButton and addButtonRow.

A test should build each desk and check the same things before and after. Check that the widgets named "tnote" and "cxGrid3" exist and that the right group box caption is "日志" or "联系记录" respectively. Check the column count, that the footer counts on the first column, and that clicking each button reaches the desk's handler.